At start-up the application only has a placeholder comment where the update check belongs, so users never learn that a newer version exists. Before any window opens, the app should check with the maker's server. When a newer version is available, it should offer to open the download page, and if the user accepts, it should not go on starting.

In InitInstance, the credentials prompt is set up and then the main frame is created straight away. The spot for the start-up update check holds only a comment. The check belongs there because no window exists yet, just as the credentials prompt is wired before any window. I'll call a gate that takes the running module's version string. When it returns false, InitInstance returns false, so a user who chooses to download ends up on the download page and the app does not start. The gate itself probably lives in update/updategate with version reading in update/fileversioninfo. Both still need writing or a look. The new IDS_NEW_UPDATE string asks the question.

The hard edge case is a maker's server that answers with something that is not a version document, or does not answer at all. Start-up must then carry on silently. This matters for the scripted test harness, which now points QUILLMOOR_MAKER_HOST at its local site so the check never reaches the real network. Tests should pin down three things: a garbage reply leaves start-up unaffected, a newer version shows the prompt, and accepting stops start-up.